The compared-curves chart in the assessment view labels its curves badly. For a time-based or sister-unit comparison both legend entries repeat the measurement name ("reference: measurement", "unit: measurement"), which eats space at the chart's small size. For a phase-against-phase comparison the curves carry only bare step names, with no phase letter. The difference plot also never says what was subtracted from what, so the sign of the curve is ambiguous. The legends should name the phase or the unit and reference plainly, and the difference plot should state which way the subtraction goes.

Right now `assessment_compared_curves` fills `s_compared_curves` with two names and nothing else. In the phase branch those are just `first->name` and `second->name`, the plan step names, so a reader cannot tell which phase is which. In the time-based and sister branch they are `c.reference + ": " + c.measurement` and the session name plus the same measurement. The measurement is already the chart's subject, so both entries repeat it. The difference view gets no words at all about direction.

My fix has three parts. Phase curves get "Phase " followed by the step's phase letter and then its name. Unit curves get "Unit " plus the session name. The reference curve takes a shared "against" phrase from `assessment_against_text`, so the chart and the summary list word the reference the same way. I am also adding a `difference_lead` field: "Phase against phase:" for the phase pair and "Unit - reference:" otherwise. The painter can then print it beside the difference curve. I could simply drop the measurement suffix, but then the reference would be worded one way on the chart and another way in the summary, so the shared helper is the better choice.

That shared helper means the text functions should not live in this file. `fixed`, `band_span`, `assessment_comparison_title`, `assessment_summary_row` and `assessment_indicator_rows` are all string formatting. I am moving that formatting into a separate assessment text module, which both this file and the results widget include. The summary's column titles and cells come from there as well. Then this file only finds the curves and no longer needs `<cstdio>`.

Edge cases: when `first` or `second` is null, that step's name stays empty, as it does now, and the function still returns false if either test is missing. The phase is probably a single `char`, so I build the label starting from `std::string("Phase ")` to keep the `+` chain on `std::string`. The lead is set in both branches, so it is never left stale. Other code that has to follow: the chart-check harness builds `s_compared_curves` by hand and must set the lead and paint through `graph_paint_difference` with it. The results widget takes its header and rows from the new text helpers. While there, I am sizing the list columns from font metrics plus padding rather than `resizeColumnToContents`, in both the summary and the plan list.

Tests should pin down the following. For a phase pair, both names include "Phase", the phase letter and the step name, and the lead is "Phase against phase:". For time-based and sister comparisons, the test name is "Unit " plus the session name, the reference name equals `assessment_against_text(c)`, and the lead is "Unit - reference:". A missing step gives an empty name for that step and a false return, and a missing test gives a false return. The summary and indicator text should also be pinned where the helpers now live.